Today the command-line exporter writes only ".ai" drawings: EPS in Illustrator's flavour, which needs the application's own procedure sets to render. Anyone who wants a file that plain Ghostscript or any other PostScript reader can draw has no way to get one. The exporter should accept an output name ending in ".eps", in any letter case, and write a standalone EPS file that draws exactly like the ".ai" file. Frame ranges should number those files with the ".eps" suffix. The help text for -o should say so.

In this file the usage text describes -o, --output as taking a file with suffix .ai, with frames numbered -0, -1 and so on. That is no longer the only form once the export module can write a standalone EPS. Most of the work is elsewhere. The page writer probably picks ".eps" or ".ai" from the chosen name's suffix and fills the prolog with definitions of the body's operators for the standalone case. The driver's check for existing drawings has to match "<name>-<n>.eps" as well as ".ai", so that only --yes replaces them. In this file I reword the -o help line across two lines: ".ai, or .eps for a standalone EPS that any PostScript reader draws", with the frame numbering kept.

The option parser does not inspect the suffix, so no parsing logic changes here. A name like "spin.EPS" should pass through untouched, and the export side lower-cases the suffix when it numbers the frames. While I am in the file I also apply formatter cleanups. The include order puts cstdint before cstdlib. The nested ternary that assigns --from, --to, --fps or --line-width is laid out one branch per line. The --back-faces if/else chain puts each statement on its own line. None of this changes behaviour: the same bounds remain (--fps at least 1, --line-width between 0 and 20), and "drop", "keep" and the "drop or keep" error are kept.

Tests should pin down several things. A standalone file starts with "%!PS-Adobe-3.0 EPSF-3.0". Ghostscript with no procedure set renders it pixel for pixel like the ".ai" file, in a line style and in the filled style. A range given as "spin.EPS" yields spin-0.eps through spin-2.eps. Running that export a second time without --yes fails and says the files were not replaced.